When another X client already holds the pointer and keyboard grabs, dropping down a combo box's list has no predictable behaviour. The combo box should try to take the grabs for a while, then warn "DtComboBoxWidget: Unable to grab the pointer." and "DtComboBoxWidget: Unable to grab the keyboard.", and still drop the list. Cancelling from the keyboard must then close the list, so the combo box is never left stuck open.

When ComboBoxActivate drops the list, the combo box takes the pointer and keyboard grabs. I still need to check what it does today when a grab fails. It may give up at once, go quiet, or leave the popup state inconsistent. Any of these would confuse a user whose window manager or another client happens to hold the grabs. The wanted behaviour is to retry for a while. If the grab still isn't granted, it should issue one warning per device, with the exact "DtComboBoxWidget: Unable to grab the pointer." and "... keyboard." texts, and then pop the list up anyway. I don't want to refuse to drop the list, because the list remains usable without the grabs. Cancel must also still work: ComboBoxKbdCancel on the list has to clear poppedUp and hide the shell even though no grab was ever taken. That probably means the ungrab path has to tolerate grabs that were never held.

For the test I open a second Display, grab the pointer and keyboard on its root window, and XSync so the grabs are active. Then I invoke ComboBoxActivate on a text-field combo and close the other display. I check that poppedUp is true and that the warnings come out in order, pointer first, then keyboard. Finally I cancel from the keyboard, settle, and check that poppedUp is false and the shell is not shown.